The frustum test files don't match the project's formatting style. Several brace-initialized tables cram two or more entries onto one long line; the kKinds table of frustum type, projective space and handedness is one of them. Some braces and trailing comments are also misaligned. Please reformat these spots so they follow the formatter's output. That keeps later diffs clean and the tables easy to scan. Test behavior must not change.

Right now kKinds lists its eight Kind entries two per line. Each entry pairs a FrustumType with a FrustumProjectiveSpace and a FrustumHandedness, so the lines run long and the left/right-handed pairs are hard to pick out. I'm splitting it into one entry per line and keeping the order as it is: perspective first, then orthographic, OpenGL before Direct3D, left-handed before right-handed. Any test that iterates kKinds probably depends on that order only through SCOPED_TRACE or naming, but keeping it unchanged removes the question altogether. I'm not touching the values or the count.

The same cleanup goes into the sibling frustum test files. That means a brace moves onto the for line in SameMatrix, trailing comments get aligned, and the case tables in ProjectionOfTheViewPlanes, the containment test, ToPBVolume and TypeNames get rewrapped. I'm reformatting rather than hand-picking a style so the formatter's own output is what gets committed. None of this adds a behavioral check. The tests just need to build and pass exactly as before, with the same tables driving the same cases.